In the performance window and the build-templates dialog, the dish diameter and depth come from the main window, which has no unit. Picking a new unit converts them, so a dish of 1000 shows as 39.37 in. It should stay 1000 in, matching what the window shows the next time it opens. Once the user edits one of these boxes, it should convert like any typed length.

Today `LengthBoxes::SetUnit` goes over every box in `typed_`. A box listed in `noLength_` only has its text re-recorded under the new unit. Every other box is redrawn through `Show`, which converts its stored length. That conversion is right for lengths the user typed in millimetres, such as the hub or kerf. It is wrong for the diameter and second box, which are filled from the main window's unitless number. For those boxes the window's unit is what gives the number its meaning.

I'll keep a second set, `following_`, next to `noLength_`. In `SetUnit`, boxes in either set get the same treatment: keep the text and record it under the new unit. Reusing `noLength_` won't do. `SetHoldsLength` toggles that set for the f/D, so it would drop the flag. It also carries different meaning.

The `textChanged` handler in `Add` should erase the box from `following_`. An edit makes the number the user's own, and from then on it converts. `SetUnit` says no box's `textChanged` signals the change, so a unit change won't clear the flag by accident. Both callers, the performance window and the build-templates dialog, need to mark their diameter and second boxes. The dialog's `UnitPicked` comment also needs updating.

A test should check three things. First, a following box keeps "1000" across a unit change. Second, after an edit it converts. Third, other boxes still convert, so 3 mm becomes 0.1181 in.